The standin test for destination message-received events assumes no callback is registered when it starts. That assumption breaks when the program's own bridge has already registered a message-received callback: the "nothing registered" expectation fails, and the test overwrites the bridge's callback without putting it back. The test should pass either way and leave the bridge's registration as it found it.

Right now the test opens by firing TLM_STANDIN_DESTINATION_MESSAGE_RECEIVED on a fresh destination and expects -1, on the grounds that no callback is registered yet. It then installs recordingListener through TLMdestinationSetMessageReceivedCallback. Both steps assume a clean global slot. If the program's bridge has already put its own callback there, the fire does not return -1. Afterwards the slot still holds recordingListener, which points into test code, so any later test or the bridge itself would dispatch into it.

I still want an opening check that firing fails when it has to, but it should not depend on global registration. Firing a source event, TLM_STANDIN_SOURCE_MESSAGE_REQUESTED, at a destination handle should return -1 whatever is registered, because a destination has no source events. I will change the failure message to match. Before installing the recorder, I will read the current slot with TLMstandinCallback for the destination event and keep it as a void*. In teardown, next to clearing the after-callback hook, I will reinstall it with a reinterpret_cast to TLMdestinationMessageReceivedCallback. If nothing was registered, that reinstalls nullptr, which is a clean reset. The restore runs before the listener is removed. The test should still pin down thread placement, recorded outputs and the live counts as it does now.